The exported report from the normal-values dialog has only the fields and the results table. The note each row carries in the window, its basis, percentile and limits in the tooltip, is lost on export. The report should list each row's note below the table, so the export matches what the window shows.

Today ReportData fills the report's Fields from ShownFields and its Cells from ReportCells, over the first GridModel->RowCount() entries of ResRecs with Separator. Each row's tooltip in the grid holds a paragraph on its basis, percentile and limits. That text never reaches the report, so whatever reads the export has no way to see it. I want one note per shown row, built from the same rows, from PassInput (the input of the pass that made them) and from Separator. I name the span once and pass it to both the cells and the notes, so the two cannot disagree on row count. Building notes from the rows keeps the report independent of Qt roles, and the window's tooltip should probably come from the same builder so the two stay identical.

The report type and ReportDataFrom probably need to carry Notes, each with a Label and a Text, and the writers need to print them below the table. In exportDataIsWhatTheWindowShows I check that the one row gives one note. The label should equal the first cell, "S.B.Capps et al., 2000", and the text should contain the percentile and equal the model's tooltip with its <p> tags stripped.